The server's file-reading helpers still make their own POSIX read and pread calls, each with its own EINTR retry loop. That keeps them POSIX-only and apart from the platform layer. Reads in the server should go through the platform file layer, which already abstracts POSIX and Windows, so that one implementation handles retries and failures. The server's behaviour should stay as it is: 0 on failure, and a failure still distinct from end of file where that matters.

Today ReadFromOpenFileAt loops on pread and ReadFromOpenFile loops on read, both retrying on EINTR and returning 0 on any other error. ReadRestOfOpenFile repeats the same loop inline and returns false on a real error. I want these built on the platform layer, which now has a ReadFromFile overload and a ReadFromFileAt. Both return a bool for success and put the byte count in got, so a failure can be told apart from end of file. ReadFromOpenFileAt becomes a thin wrapper that returns got on success and 0 otherwise. ReadFromOpenFile can use the plain size_t ReadFromFile, since its contract was already that 0 means end or failure.

ReadRestOfOpenFile must keep returning false on an error rather than treating it as end of file. That is exactly why it uses the bool overload and not the size_t one. It still returns true when got is 0, and false once the contents exceed limit. I also need to include platform/file_system.h. Tests should pin down three things: an offset read past the end gives 0, ReadRestOfOpenFile fails on a bad descriptor, and it fails once the contents exceed the limit.